Older data holds money amounts with fractions of a rial: the columns keep four decimals. Today each stored amount is rounded to whole rials before anything is added. As a result, contract page 2, the settlement and letter 25 print sums, totals and balances that drift from the exact figure. For example, three payments of 0.5 show as 3 instead of 2. Each printed total and balance should come from the exact stored amounts and be rounded only once, with halves going away from zero.

Right now the unit account keeps its unit price, storage, parking, loan, collected and payments as qint64. sumOf adds wholeRials of each row, and wholeRials rounds every value on its own. It parses a double first, then takes toLongLong when the text is whole and falls back to llround of that double. So 0.5 three times becomes 3, and 100000000.4 + 30000000.3 + 25000000.3 rounds piecewise instead of reaching 155,000,001. I want an exact representation: ten-thousandths of a rial held in an __int128. I won't use a double sum, because a double loses the last rial above 2^53 and the columns are decimal anyway. Parsing goes through the decimal text. For a Double variant it first formats the value with four decimals, so the stored decimal is used rather than the nearest binary fraction. A fifth decimal rounds, a sign is allowed, and other spellings such as "1e+15" go through a double. NULL and non-numbers give nothing. Rounding happens once, halves away from zero, so -2.5 becomes -3. wholeRials and sumOf then become thin wrappers over the exact path.

Account switches to exact fields. Its total, the total less the loan and the settlement balance (total less loan less collected) each round once, and every caller has to use these rather than doing its own arithmetic. I still need to check every use of Account's fields in the forms code. Tests should cover the fractional case on page 2 (mablagh, vam, mande and both sums), the settlement, letter 25, the -2.5 rounding, the fifth-decimal rounding of "1.00005", and the rejection of "1.2.3" and the empty string.